Starting an export throws away the preview's warm state. Every open reader in the shared pool is closed, and kept picture memory is handed back. For as long as the export runs, and after it, the user's next preview frames have to reopen their sources from cold. An export should leave the preview's readers alone and use its own, releasing them when it ends. The sound side should also stop reopening files by path. The mix file and a copied source track should come through the source library's opened media, the same way the pictures already do.

Right now `drawPictures` begins by calling `OpenReaders::shared().closeAll()` and `FrameMemory::giveBackKept()`. The comment says this is because an export lasts longer than the readers' idle time and shouldn't have their memory sitting beside its encoder. The price is that the preview pool is emptied, and then `FramePipeline::run` uses that same shared pool anyway. So the export fills the pool with its own readers while the user scrubs, and leaves those readers behind when it finishes. I want the export to draw with readers of its own and never touch the shared pool.

The cleanest way is to make the choice of pool explicit in `FramePipeline::run` with a readers pointer. The preview window in `drawnWindow` and the pin tests pass `&OpenReaders::shared()`. The export passes `nullptr`, which means private readers that belong to the run. Once that holds, the up-front `closeAll` and `giveBackKept` are no longer needed, and the `FrameMemory` and `OpenReaders` includes can go from this file. I could keep the flush and only add the parameter, but that would still make the preview go cold, and cold preview is the actual complaint. I still need to check that the `nullptr` path in `FramePipeline` really closes its readers when the run ends, including on `Cancelled` and on other exceptions. I also need to check that memory pressure is now handled by the pool's own budget. `OpenReaders` is moving to a budget-and-room constructor with a watcher, so it probably is, but that needs a look.

For sound, `AudioFeed::open` and `openCopy` currently take paths and open the file again. I am changing them to go through `SourceLibrary`. `open` gets the library and asks it for the mix's media. `openCopy` takes the `shared_ptr<const OpenedMedia>` that `soundOf` already got from `library->media(...)`. That pointer is moved in once `copiedSound` confirms the track can be copied. In the export's `soundOf`, the result of `copiedSound` then only serves as a yes/no check. In the live path, its track id is still used. `AudioFeed`'s source now carries the media, so `LiveSoundTrack` reads the path from `media->path()`. The missing-file check in `open` stays ahead of the library lookup.

Tests should show that a full export leaves the shared pool's entries exactly as they were before it, and that it leaves no readers open afterwards. A second check is that a preview window drawn right after an export finds its readers still warm. A cancelled export should also release its private readers. On the sound side, an export that has both a mix file and a copied untouched track should still produce the same audio as before.